Each durable change currently journals whole page images and writes whole pages in place. In mode 1 it also clears the journal's header at the end. The journal format is moving to version 3: it records only the byte ranges a change alters, and mode 1 leaves a completed single-segment journal in place for the next change to replace. The crash tests still decode version 2 and expect whole pages and a cleared header, so they must learn the new format and its guarantees. An open that does not lock must also never read a dead writer's half-made change.

The death-test decoder accepts only version 2 with a 40-byte segment head. It reads each segment's records without knowing which segment they came from. It reads the final segment's change list as pairs of file kind and page offset. The test then checks three things: every image equals the start file at its offset, every image is a full page (or the file's tail), and the first changed entry is page 0 of the dictionary. After a recovering open, it expects the journal to be invalid. None of this fits version 3, where the segment head is 48 bytes and entries are ranges.

For the decoder, I bump the expected version to 3 and the head size to 48. I also require the segment number at offset 4 to equal the count of segments decoded so far, so a stale segment left by an earlier, longer journal ends the walk. Each record remembers its segment. The change list becomes ranges of kind, length and offset, read from bytes 0, 4 and 8 of each 16-byte entry.

The image checks get looser where the format allows and stricter where it promises something. Every image must still lie inside the start file, and now also within one page. Only first-segment images must match the start bytes. A later segment's images are what the spilled earlier segments left on disk, and recovery puts them back before the first segment's. For the change list, each range must begin and end on a byte that differs between start and done, or lie past either file's end. That is what "only ranges that differ are written" means. With several segments an intermediate write can blur this, so I exempt that case. The ordering check no longer looks for page 0. It now requires the first range to be in the dictionary and to cover the change counter, bytes 41 through 44.

Mode 1 leaving its journal changes what a clean exit looks like. When the child finishes (status 7), a valid final journal should remain exactly in variant 1 (mode 1, no spill). Mode 2 and the spilling variant 3 clear it. After that, one locking open and close should leave the files as done and remove the journal file. In the recovery path, I check that the journal file is gone after the last close rather than merely invalid. I can't confirm from this file alone that the library deletes the file on last close, so that needs a look. The sawKept expectation flips too. A death after the last in-place write but before a clear exists only where a clear happens, so sawKept is positive exactly when the variant is not 1. I add a SCOPED_TRACE per variant so failures say which one.

I also add a test for opening without a lock. Such a handle cannot recover, so while the journal holds an unfinished change, an ISNOLOCK open must fail with EFLOCKED (113) and write nothing. A locking open then restores the before state, and the unlocked open succeeds and matches the before model. The test covers a writer that dies at its fourth write, and one that never dies but also never closes, leaving a completed journal. In that second case the unlocked open must succeed straight away and see the after model, which the test builds by calling bigChange with a null handle. The comment on bigChange records that a null handle only updates the model.

The other pieces, which I still need to check, are the library's journal writer and reader (version, head size, range entries, the hash), its open path for unlocked handles, and the benchmark. The benchmark should no longer reset isJournalMode after its durable run.